The window's widgets are built from a mix of the window state passed on its own and a separate bundle of shared services. Each widget should take a single set of window pieces, window state included, so a new piece needs no new constructor parameters.

Today MainToolbar takes a WindowState reference and then a PagePieces bundle. From that bundle it picks the request log, service host, monitor, setup runner and engine updates. MainView receives the state the same way and hands it straight on, so every caller has to carry the state alongside the pieces. I want MainToolbar to take only the pieces and bind m_state by dereferencing pieces.windowState. The toolbar only ever lives inside a window, so a null window state there is a caller error I won't guard against. MainView is being moved to the same pieces-only constructor and will pass its own bundle down. That probably works because PagePieces is, or converts to, the shared pieces type, but I should confirm it.

Every other place that builds a MainToolbar, including tests, needs a look so it sets windowState in the pieces instead of passing the state separately. A test should check that the toolbar follows the window state it gets through the pieces.